The cheque tracking lists decide which columns get footer totals through a hand-written list in each screen's setup. Meanwhile the Kalan_Tutar aggregate SQL is copied both into the shared list and into the cheque-out form. The totals should follow from the list kind: the incoming list sums only Tutar, and the other lists sum Tutar, Odenen_Tutar and Kalan_Tutar. The remaining-amount formula should live in one place so the screens cannot drift apart.

Right now ChequeList loops over setup.footerSums and gives Kalan_Tutar an inline "SUM(Tutar - IFNULL(Odenen_Tutar, 0))" expression. TfrmcekTakip passes all three columns, TfrmceksenetgirisTakip passes only Tutar, and TfrmceksenetCikis repeats the same expression literal. The choice of sums really depends on the ListKind, which the tracking code already uses for trackingCriteria. So I'll add trackingFooterSums(kind) next to trackingCriteria: Incoming gets Tutar, every other kind gets all three. I'll also add kalanTutarSumExpression() so both ChequeList and the cheque-out form use one string.

With that in place, footerSums can come out of the Setup struct, and both subclass constructors stop passing it. I should check that no other Setup initializer still passes a footer list, because aggregate initialization would then break or shift fields. A test should pin down the sum list for each kind and the exact expression text.